Several sources, this connection test among them, do not match the project's formatter. Lines run past the column limit and brace placement varies. I want every file to come out clean from the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the test that checks the default exception handler, the `EXPECT_NE` call opens a `dynamic_cast` to `Quillomark::Soa::Client::DefaultExceptionHandler*` on `a.getExceptionHandler()` right after the parenthesis. The second argument, `nullptr`, is aligned under that parenthesis. The first line of that call overruns the limit. Aligning under the parenthesis cannot bring it back inside, so the layout the formatter produces breaks straight after `EXPECT_NE(` and puts each argument on its own indented line. The assertion itself stays exactly the same: the same cast, the same comparison against `nullptr`.

I am applying the same pass to the other sources rather than editing them by hand. That covers opening braces moved onto the signature line, wrapped constructor initializers, and chained calls split before `->`. Long message strings are broken into adjacent literals. Adjacent literals concatenate, so the expected warning text the cache test searches for is unchanged. Those splits are the one place a careless edit could alter meaning, so I will read them back carefully. To confirm, the tests should build and pass as before, and the formatter in check mode should report no differences.